The fuzz harness for the CI-V reply transport treats every failed wait as a time-out. The transport can now also report a collision on the bus (code FC), so the harness flags valid inputs as failures. It should accept a collision report, but only when the radio actually sent FC.

When send_and_wait_reply fails, the harness currently requires the error to be exactly "Timeout CI-V". The transport now reports a bus collision as its own error. That error starts with "Collision sur le bus CI-V (code FC) | RX: [" and then lists the received bytes. Fuzzed input that carries an FC byte can therefore yield a legitimate error that the harness rejects. I match that fixed prefix with rfind(..., 0) == 0 rather than by exact equality, because the RX dump varies with the input.

I don't want to accept any collision error blindly. I also require that 0xFC appears somewhere in the fuzzed stream, so a collision reported without an FC byte still fails. That check is loose, since it doesn't prove the FC sat in frame position, but it keeps the harness independent of the transport's own parsing. The header comment needs to say that any non-reply is either a time-out or a collision.